The same game-state adapter for the camp interface is copied three times: in the camp scene (as CCampServices), in the app (as CGameCampServices) and in the menu scene (as CMenuCampServices). The copies are identical apart from their comments. A fix to one is easy to miss in the others. Every path back to the camp should use one shared implementation so that they cannot drift apart.

The camp scene defines a local CCampServices implementing ICampServices. It forwards RecoverOwnEquipment and ResetIdentification to game.items. SetFlagsOfAllItems ORs the flags into every item whose kind is not kNone, and ClearMessageSkip does nothing. The app source has the same class under the name CGameCampServices, and the menu scene has it as CMenuCampServices. Apart from the names, the only differences are the class comments and a comment on ClearMessageSkip in the menu copy explaining that the message window keeps no skip flag. Because there are three copies, a change to how flags are set or equipment is recovered has to be made three times.

I will move the class into its own header, game/app/game_camp_services.h, keeping the CGameCampServices name. Each of the three files will include it. ActOnResult in the camp scene will build CGameCampServices before PrepareCamp, and the menu's ReturnToCamp will do the same before RequestReturnToCamp. I considered putting a default implementation inside ICampServices itself, but that would tie the interface to SGameResource, so a separate adapter is cleaner. The kNone guard and the narrowing cast to uint16_t need to carry over exactly. The skip comment is worth keeping in the shared header. Behaviour should not change, so existing camp-return tests should keep passing. A small test could check that SetFlagsOfAllItems leaves empty slots untouched.